Member variables in the skin bitmap code, and in nearby classes such as the picture cache and the skin generator, end in a trailing underscore. The rest of the code we want to match does not. Bring these classes in line with that naming so the code reads consistently. Bitmap behaviour must not change at all.

Bitmap keeps its pixels in image_ and its optional 2x companion in companion_. Attach converts a non-null picture to premultiplied ARGB32 if needed, stores it, and clears the companion. AttachCompanion first clears the companion. It then accepts a picture only when the picture is non-null, the 1x image is non-null, and the picture is exactly twice the 1x size. An accepted picture is converted the same way and given a device pixel ratio of 2.0. Dropping the suffix is mechanical, with one catch. The parameter of Attach, AttachCompanion and the constructor is also called image. Once the member becomes image, that parameter would shadow it, so assignments like image = std::move(image) would quietly act on the parameter. I could write this->image everywhere, but that is noisy and easy to forget. I'd rather rename the parameter to picture, which is the word the doc comments already use.

The header comments that refer to `image` as the argument have to follow the rename. So do the accessors, the writable Image() that drops the companion, and Release(). The Generator and PictureCache members get the same treatment. In their constructor init lists, a member initialised from a same-named parameter is fine, because the member name is looked up in the class and the parameter in the constructor's scope. No behaviour changes, so the existing tests should pass untouched. The cases they should still pin down are: conversion to premultiplied ARGB32, a null picture leaving the bitmap empty, a companion being rejected on a size mismatch, and the companion being cleared by Attach and by the writable Image().